The virtual printer's log lists the commands it receives, but it says nothing when the printer cannot do what a command asks. Examples are printing an NV or downloaded bitmap that was never stored, a Star-only sequence sent in ESC/POS mode, reverse feed, beep counts above the limit, and very long feeds drawn shorter. Users need these shortfalls written in the log, in Chinese, so they can see why the output differs from the request.

The engine feeds bytes and keeps a log that takeLog() hands back. Each command gets its own listing, and those lines appear to be plain ASCII. What the log is missing is a line saying that a request fell short. These cases are FS p with no NV bitmap 1 stored, GS / with no downloaded bitmap, ESC FS p (Star's form) in ESC/POS emulation, ESC e 3 where the paper cannot roll back, and ESC B 12 asking for more beeps than the ceiling of nine. The last is a long feed: ESC 3 100 followed by ESC d 25 comes to 2500 dots, but the picture shows only 2400. In each of these spots the engine needs to append a short note, worded like "没有 NV 位图 1" or "倒纸 3：纸不倒回", next to where it already handles the command. I still need to check each of those code paths.

For the test I want to check the notes only, not the whole listing. That way the wording of each command's own listing can change without breaking this test. I filter out empty lines and keep any line whose first character is at or above 0x80, because the notes start with Chinese text and the listings do not. Each table row runs on a fresh engine() and compares the exact notes in order. The bell row is worth noting: BEL gives "蜂鸣 1 次", and then the capped ESC B gives "蜂鸣 9 次". This pins down both the cap and the order in which notes appear.